Deleting a symbolic link that lives on drive C: but points outside the drive is refused with an access-denied error. Paths that lead outside the drive through a link are now refused. Deleting such a link only removes the link, so it should succeed.

RemoveFolder and DeleteOne map their Windows path with HostPath::From and then work with lstat. DeleteOne removes the link itself, never what it points to, and RemoveFolder checks with lstat whether the entry is really a folder. The path mapping now checks for drive escape, and by default it follows a link as the last component. So a link on C: whose target is outside the drive is rejected with ERROR_ACCESS_DENIED before either function reaches its lstat. That is wrong, because neither function touches the target. The fix is to pass LastLink::Itself for both calls, which matches what Move and the copy target already do. I'm adding a using declaration so the name reads short. I'm not dropping the check, because links in earlier components of the path still have to be checked.

A test should create a link on C: pointing outside the drive and confirm that DeleteFile removes the link and leaves the target intact. It should also confirm that a path reaching outside the drive through an intermediate link is still denied. RemoveDirectory on such a link should still be refused by the existing not-a-folder check rather than by access denial. Whether CreateFolder should stay on the default that follows the link probably needs a look.